The simulated microscope only ever shows a flat stage micrometer. Because of that, nothing can be tried or demonstrated that depends on depth, and focus stacking in particular has no test subject. I want the simulated microscope to be able to show a specimen whose relief is deeper than the lens's depth of field, so that each manual focus position brings a different part of it into sharpness. The picture should carry some sensor noise, the way a real camera's does. The micrometer stays the default.

At present, attachSimulatedMicroscope wires the fake platform's cameraFactory so that the SyntheticCamera source is always Micrometer. simulatedAdjustments reads the V4L2 controls. When FOCUS_AUTO is 0 it turns the distance of FOCUS_ABSOLUTE from SimulatedSharpFocus into a blur sigma, and nothing else about the focus position reaches the camera. A flat target can only get sharper or blurrier as a whole. A relief needs the actual focus value, because each of its parts comes sharp at its own depth.

I'll give attachSimulatedMicroscope a specimen argument and capture it in the factory lambda. Relief is honoured. Any other value falls back to Micrometer, so a caller can't land on the GStreamer TestPattern through this path. For the relief I'll set sensorNoise to 1 so the frames aren't unrealistically clean. In simulatedAdjustments, in manual focus, I'll store the control's value in Adjustments::focus and compute blur from that same value, so the existing micrometer behaviour keeps its blur. Under automatic focus, focus keeps its default, SharpFocus, which the camera header says is where the automatic focus holds it.

Call sites of attachSimulatedMicroscope, and probably its declaration too, need a look for the new parameter. A default there would keep existing callers unchanged. Tests should check three things. A relief camera renders differently at two manual focus positions. Under autofocus the focus reported stays at SharpFocus. The micrometer path still gets the same blur as before for a given focus distance.